Several things the host needs during a live game are missing. If a score comes out wrong, there is no way to correct it other than undoing whole question results. Team names are fixed at startup and cannot be changed mid-session. The verdict dialog does not say which team is answering. A presenter's clicker cannot drive the game.

Wanted:
- A "Поправить счет…" menu item (Ctrl+G) for correcting a score with a stated reason.
- A "Названия команд…" item (Ctrl+T) for renaming teams.
- The answering team's name in the verdict dialog's title.
- Start/pause, yes, no and audience-screen keys that the host can set in the [keys] settings section.

Today the main form builds the audience control, the game files and the answer clock in its constructor. createMenu adds undo and redo and hands them to TakeBack. FormCreate loads the teams into the audience control and the game files and then sets the answer time. Team names reach the other parts only through those loads, and nothing else can announce them later. So a rename, or a title that shows the answering team, has no source to draw from. I will give the observers a teamsNamed event and fire it from FormCreate right after the loads. That way the audience screen, the recorder and the verdict title all start from the names the settings hold. A later rename from the new menu item then reaches them through the same event.

Each feature gets its own small object, in the same style as TakeBack, rather than more logic inside the form. VerdictTitle watches the events and sets the dialog's title. The score-mend dialog opens from a menu action and records its change as a mended scored event with the host's reason. The recorder writes such an event as "поправка" and puts the reason in a new "Причина" column. The Clicker can only be built in FormCreate, after the key settings are read. It needs Button3, the dialog and the audience action as its targets. Keys are empty by default, so nothing changes unless the host sets them.

There are edge cases to handle. Giving the same names again must change nothing. A rename before any event should restart the game file under the new names. A rename after events should add a row instead.

Tests should pin down the following:
- Ctrl+G and Ctrl+T open the right dialogs.
- A mended score is recorded with its reason.
- The initial teamsNamed does not start a new file.
- A configured clicker key presses the matching control.